The match history labels a non-drill match "ふつう" in its kind column, but the statistics window is switching that label to "試合". The exported match list should use the same word, so that exported data and the on-screen history agree.

In RecordReader::exportMatches, each row's eighth column is turned into text: a nonzero value becomes "苦手札" and zero becomes "ふつう". The statistics window builds its history table with the same two-way choice. Because the history view is changing the ordinary case to "試合", a file exported from the same records would now disagree with what the user sees on screen. The fix is to make the zero case in the export also produce "試合". The drill case stays "苦手札".

I could pull the label out into one shared helper. But the export and the window each build their own row strings, much as resultText and timeText already do, so a one-word change keeps things consistent without adding a dependency. The header for this column in the export probably needs a look too, and so does anything that reads exported files and compares against "ふつう". A test should export a drill match and an ordinary match and check for "苦手札" and "試合" respectively.